The source is formatted inconsistently. Some files hand-align trailing comments. Some put several switch cases with their returns on one line. Short functions are split over several lines in one place and squeezed onto one over-long line in another. Long calls wrap in ad hoc ways. The whole codebase, tests included, should follow one mechanical formatting style, so diffs stay small and nobody argues about layout again.

In this file the constants at the top carry trailing comments padded to a shared column, and the padding no longer fits. The switch in script writes each case label and its return on one line. breaksBefore is a one-expression function spread over four lines. Elsewhere the opposite happens: topicCaption is crammed onto one line far past a reasonable width, and calls like setListIndex, setTabOrder and several test assertions run long or wrap by hand. The cause is that no formatter is enforced, so each edit follows whoever typed it.

Rather than fix cases by hand, I want to run the formatter over every file and accept what it produces. Its output probably implies rules like these: short single-statement functions collapse onto one line when they fit; a function that does not fit is broken into a full body; case bodies go on their own lines; long argument lists break after the opening parenthesis; trailing comments get a single alignment. Nothing about behaviour should change. Identifiers, string literals and logic stay exactly as they are. The existing tests, such as StartWindowAsDefined and PlaysAWholeSeries, should still pass once reformatted themselves, and that is the check. A CI formatting check would keep the style from drifting again.